The metafile test fixtures are too rigid for the hostile-input tests we now want. A fixture bitmap is always written with no colour table, so an 8-bit run-length bitmap can't carry its colours. That makes it a malformed input rather than the oversized one it is meant to be. The text fixtures build a whole file at one font size with fixed text options, so a test can't ask for an absurd font height, glyph-index text, extra mapping records or many lines of text. We need fixtures that can describe these inputs, while every existing fixture keeps producing the same bytes.

Today `WriteDib` writes a 40-byte header and then the bits. The four words after the image size are all zero, so the colours-used count is zero and no colour table follows. For the 24-bit `QuadrantDib` that is correct. For the 8-bit RLE bitmap in the messages test, a zero count means a reader should expect a full table for that bit depth, so the two run bytes get taken as part of the palette. I want that test to exercise the expansion budget, not a truncated header. So `WriteDib` takes an optional palette. It writes the entry count (palette size over 4) into the colours-used field and places the table between the header and the bits. The other three words stay zero. With the default empty palette, the count is zero and nothing is inserted, so every existing caller gets identical bytes.

That breaks a hidden assumption in `WriteBitmapEmf`. It hard-codes the header at offset 80 with 40 bytes and the bits at 120, and it gives the bits' size as the dib size minus 40. With a colour table in front, the bits move. Rather than pass the palette length separately, I read the count back out of the dib. It sits at bytes 32 and 33, and I take only those two bytes, which is plenty for a fixture. The header-plus-table size is then 40 plus 4 per entry. I use that for the header size, the bits offset (80 plus it) and the bits size. For a dib without a table this works out to 40, 120 and size minus 40 as before, so the quadrant picture is unchanged. `WriteBitmapWmf` still needs a look to see whether it assumes a bare header in the same way.

The text fixtures are the other constraint. `WriteTextWmf` and `WriteTextEmf` each build a font record and a text record inline through a local lambda. A test that wants a different height, glyph-index text, mapping records in front, or the same line repeated would have to copy those loops. Adding more parameters to `WriteTextEmf` would keep growing one function for every new case. Small record builders compose better: a WMF font record of a given height, a TEXTOUT record of text at (x, y), an EMF font record into a slot at a height, and an EXTTEXTOUTW record with an options word. The options word goes in the field that was a literal zero. The whole-file writers then just join records, passing -360 and (300, 150) for WMF, and slot 1, height -24 and options 0 for EMF. Those are the values they used before, so their output stays byte-for-byte the same.

The EMF text record keeps its fixed layout: string offset 76, the advances aligned to 4 bytes after the string, and 12 pixels per character. Odd-length text still pads with a zero high half. I keep the builders limited to ASCII, as the header comments say.

The shared header needs the new declarations, with the palette defaulting to empty and the options defaulting to zero, so existing call sites compile untouched.

For tests, the existing bitmap and text rendering expectations should pass unchanged, which pins the byte-identical defaults. The RLE bitmap in the messages test should now carry its two colours and still be reported for exceeding the budget. The new hostile-metafile tests can build huge fonts, glyph-index text and many repeated lines from these pieces.